Reordering systems in the project tree is unreliable. The editor starts a platform drag-and-drop with its own payload, so the move depends on the windowing system, and tests can only fake it with hand-built drop events. Where an item lands depends on which half of the target row the pointer is in, so some drops are reported as moves but leave the order unchanged. I want dragging to be an ordinary mouse gesture inside the tree. It should show a line where the item will land, show a fitting pointer, allow scrolling with the wheel while dragging, follow one predictable landing rule, and tell the editor when the order has changed.

Today TZelTreeView only decides and performs the move: BeginItemDrag and EndItemDrag set and clear DragTag_, AcceptItemDrop limits drops to the dragged item's own category, and MoveDraggedItem reinserts the item using DropPlaceAt. DropPlaceAt compares the point with the middle of the target's visualItemRect: the upper half means Before, the lower half After, and no item under the point means After. The gesture itself lives in the systems editor. Its eventFilter, treeMouseEvent, startItemDrag and dragStart_ start a QDrag carrying an application/x-drelm-system-item mime payload. Because of that, the fixtures have to construct QDragEnterEvent, QDragMoveEvent and QDropEvent by hand.

The half-row rule causes no-op moves. Dropping on the upper half of the row just below the dragged item, or the lower half of the row just above it, puts the item back where it was. Even so, MoveDraggedItem returns true and reselects it. I want a rule that depends only on order. An item dragged onto a row below it lands right after that row, and one dragged onto a row above it lands right before. With this rule, every accepted drop that is not on the item itself really moves it. DropPlaceAt becomes std::optional<TZelDropPlace>. It returns nothing when AcceptItemDrop refuses the point or the target is the dragged item. MoveDraggedItem then needs only that one answer, and the same answer can position the drop line.

I am moving the gesture into the component rather than patching the editor's filter. A helper, TreeItemDrag, owned by TZelTreeView through a unique_ptr, watches the tree's mouse input. It picks the item up once the pointer passes the start-drag distance, draws the line, sets the pointer, handles the wheel and drops on release. The editor drops its filter and only supplies an itemMoved callback (its new systemMoved) so the project adopts the tree's new order. Since TreeItemDrag is only forward-declared in the header, the destructor has to be defined out of line. The helper probably keeps a reference to the view, so copying must be deleted. The helper is created only after the state reaches Ready, so an unusable component never watches anything.

Edge cases to handle. DropPlaceAt calls AcceptItemDrop with TreeView_ as both sender and source, so I still need to confirm that this passes IsOwnTree. MoveDraggedItem must still clear DragTag_ through std::exchange even when it returns false. The gap is always computed after takeChild, which is correct for both directions.

For the fixtures, DragTreeItem becomes a real press, a move along the row past QApplication::startDragDistance, a move onto the target and a release. The integration test reuses that helper. New tests should pin several things down: the drop line's gap while hovering, the pointer shape, and wheel scrolling during a drag. They should also check that a refused spot shows no line, that a drop on the item itself changes nothing, that the landing is the same whichever half of the row is hit, and that reportOrder follows the move.